The private copy's name pattern, ".~in" at the start and ".pdf" at the end, is written out by hand in two places: once where copies are made and once where leftovers are swept. If one place changes and the other does not, stray copies stop being cleaned up. The pattern should be defined once and shared.

Today PrivateCopy::Make builds each candidate name as dir + ".~in" + RandomSuffix() + ".pdf" inside its own retry loop of up to 100 tries on EEXIST. It maps an exception from RandomSuffix to EAGAIN. Separately, SweepToolLeftovers matches leftovers with name.rfind(".~in", 0) == 0 and endsWith(".pdf"). Nothing ties these two literals together. I'll declare the prefix and suffix as inline constexpr arrays in the header, next to the class comment that describes the name. Then both the maker and the sweeper refer to the same definitions.

While I'm here, I'll have Make use the existing MakeUnderNewName helper instead of its own loop. It takes the prefix-bearing base and the suffix, and it calls back to open with O_EXCL. Whether the helper keeps the same retry count and EAGAIN mapping still needs a look. Once the loop goes, <exception> is no longer needed. A test should check that a copy's file name starts with the prefix and ends with the suffix, and that the sweep removes such a file.